Settings are read and written everywhere by passing a section name and a key name as two free strings, for example "ExtendedOptions"/"transportMode" or "Network"/"IP". A typo in either one slips through silently and points at a different entry. Each setting should instead be named once, in a single place the compiler can check, and every caller should use that name.

Right now each call to ConfigSetting::instance()->GetInit or SetInit pairs two strings, such as "ExtendedOptions" with "transportMode", "Debug" with "SameRecord", or "Network" with "IP". Sometimes they are QStringLiteral and sometimes plain literals. Every one of these is written separately in CollectSet, SceneManagerForm and the tests. Nothing guarantees that the test writing transportMode and the form reading it use the same spelling. If they differ, the form simply reads a default value.

I will address each setting by a single ConfigKey value, for example TransportMode, ShowMode, DebugLoopRecord, DebugRandomAttenuation, DebugSameRecord, NetworkIp and NetworkPort. That key resolves to its section and name inside ConfigSetting. I prefer this to shared string constants because the compiler then rejects any key that does not exist. All callers need updating, including the test fixtures that reset transportMode to 0 in cleanup and set it per data row. The stored section and key names must stay exactly as they are, so existing ini files still load. Tests that write through the key and then read it back on the page do not cover that mapping.